Some lines in the icon test and the icon writer run past the project's line-length limit, so the formatter keeps flagging them. Separately, the 96-dots-per-inch pixels-per-metre value is defined in two places that must agree. Tidy both, with no change in behaviour, so formatting checks pass and the resolution is stated once.

In this test file, the little-endian helper u8 is a single long line. The std::find_if call that locates the matching entry in torvane::pictures::kIconImages is also one long line, and its lambda parameter is the terse `i`. I'll break u8 into a normal function body and wrap the find_if assignment after the `=`. While I'm on that line, I'll rename the parameter to `image`, which reads better against `image.pixels == size`. None of this changes what the test checks: it still requires an entry whose pixels equals size, and it still compares that file's ARGB32 image to the icon.

Elsewhere, the icon writer has the same over-long packRows line and gets the same wrap. The pixels-per-metre value, 3780, is declared privately both in the icon writer and in the tool that writes files. I'll move it into the shared icon header next to IconImage so both use one definition. Any other users of the old local names probably need a look. The existing tests should pass unchanged, since no output bytes differ.